When a stamp picture is chosen from a folder the profile isn't allowed to read from, the stamp ends up naming a file the run can't use. The choice should be copied into the user's own decoration pool, with a message saying where it went. The stamp preview should also honour the picture's own transparency, as the run does.

Right now CBildStempel::choose_picture hands any non-empty path ShowFileDialog returns straight to stamp_->Name. Nothing checks whether that location may be read for effect pictures. I'll route the choice through a shared helper in the editors' common code, because CRahmen::choose_picture has the same gap for frame pictures. The helper does three things. A path the read gate allows comes back unchanged. A name that isn't a regular file also comes back unchanged, so it fails later when it loads. Any other file is copied into the decoration pool, and an information message names the copy. If the copy fails, an exclamation message is shown and the result is empty. In that case the stamp must keep its old name, so choose_picture returns before calling ResetDialog.

The preview also needs fixing. VorschauZeichnen calls bildvorschau with no alpha, so a PNG with transparency shows as opaque in the preview while DrawImageStamp, with this change, blends it. I'll pass stamp_->Alpha() through. The new parameter defaults to empty, which means opaque, so other callers compile as they are. Tests should cover four things. An allowed path comes back unchanged. An outside file returns the copy's path. A failed copy leaves the name untouched. The preview and the run give the same blend for a picture with alpha.